Today the change-date command sets the modification time by path. When the entry is a symbolic link, or was swapped for another file after it was listed, the new time can land on something the user never chose. The time should go only to the entry listed in the panel. A link should be left as it is, and an entry that has been replaced should be skipped, with the user told in both cases.

The date dialog now reads the initial time with GetFileAttributesExW on the path and writes with SetFileModifyTime on the path. Both resolve the name again at the moment they run, so they act on whatever sits at that name then. That is the cause. The header already offers OpenListedPanelFolder for holding the panel's folder open. I want a shared helper that examines an entry without following its link. It uses the listed folder when one is open. Otherwise it opens the entry's own folder through OpenCopySource, for tree lines and found files, and returns which folder it used. An empty item name after opening is treated as access denied.

A second shared helper tells the user an entry is left alone, worded for either the link case or the changed case. Its result lets the user stop the loop. I am putting both helpers here, not in the date dialog, because other per-entry commands probably need the same examine-then-act pattern. The date code then opens the entry relative to the held folder and compares the handle's identity with the examined one before calling SetFileTime. A file that refuses the open with access denied is retried through CreateFileAtW. Tests should pin down that a link is never touched, that a replaced entry reports the change and is skipped, and that Cancel stops the remaining tagged entries.